The first-start settings flow reports the user's answer through the global LaatsteAntwoord, set to 1 or 2. The dialog's OK handler also overwrites it with message-box results. Callers should get OK or Cancel directly from the dialog and from StandaardInstellingen, so there is no shared state to reset or misread.

Today StandaardInstellingen asks WindowHost::generalSettingsDialog for an int and turns it into LaatsteAntwoord (1 or 2). It returns early on Cancel, and at the end it sets the global to 1 again. frmInstellen::TonenEnWachten simply returns LaatsteAntwoord. OKButton_Click sets it to 1 up front and then replaces it with TonenMelding results whenever a check refuses the OK. So the "answer" is whatever the last writer left there. Tests have to reset it and read it back afterward.

I'll have generalSettingsDialog, TonenEnWachten and StandaardInstellingen return QDialog::DialogCode. The dialog deletes itself on close, so TonenEnWachten can't ask it for result(). Instead it connects to accepted() before pumping and defaults to Rejected. Any other exit, including the forced Cancel when the program ends, then counts as Cancel. The assignments in OKButton_Click go away. LeesInstellingen probably needs a look, since it most likely reads the global to map Cancel to SettingsReadResult::Cancelled. The host overrides in the tests change signature. Tests should check that OK fires accepted() exactly once, that Escape and Cancel fire it zero times, and what StandaardInstellingen returns in each case.